A string dashboard variable placed outside quotes in SQL, such as "IN (%Region%)", probably gets rejected today unless its value is a number or plain name. That happens even when the value is one the author listed among the allowed values, like "'N','S'". Allowed values should be substituted as written. Any other text should still be refused with the existing message.

SubstituteSQLVariables already quotes placeholders according to where they stand. For a bare placeholder it probably accepts only a number or a plain name and otherwise raises "The value of %Region% is neither a number nor a plain name…". That blocks a common authoring pattern: an allowed-values list whose entries are ready-made SQL fragments, such as "'N','S';Both", where the part before the semicolon is the value and the part after is the label. I plan to let a bare value pass verbatim only when it exactly matches one of the variable's allowed values. I will not loosen the name or number check, because that check is what keeps free text out of the unquoted position.

Edge cases: matching has to compare against the value part of each entry, not the label. A value the user types that is not in the list, like "'N') OR (1=1", must still fail with the same message. The test should pin down both sides: an allowed fragment produces "IN ('N','S')", and text outside the list produces the exact error text.